In the test ResumedWriteOfOddLengthStaysInsideBuffer, the check that the resumed write reaches past the aligned block fails with the message "not past the block". That message is vague and does not say what was expected. It should state the expected behaviour so that a failure is easy to understand.

The test feeds an odd-length source through the retry path. It checks that the destination matches the source bytes, takes the last aligned block, and asserts that exactly two writes happened. It then checks that the second write's start plus length is greater than block.start + kSmallBlock. On failure the streamed message is "not past the block". That reads like a bare complaint and does not say which write it means or what it should do. Someone triaging a failure has to go back to the assertion to decode it.

I am only rewording the message to say that the resumed write should reach past the block. The comparison stays exactly as it is, and so do the loop that bounds every write inside the block. The longer message no longer fits on one line, so the streamed text moves to its own continuation line, matching the wrapped EXPECT_LE message below it. No other code needs to change.